Tests that drive the scripted dialogs can feed answers to input boxes, but they cannot check what default text an input box offered the user. They should be able to assert on that prefilled text, so that regressions in suggested values get caught.

ScriptedDialogs::input takes a prompt, an unnamed second string and an unnamed third string, which is the default text. It then pops the next scripted answer from m_inputs, or calls ADD_FAILURE if the queue is empty. The default text is thrown away. A test can see messages through takeMessages, beeps through beeps(), and busy state through busyDepth and busyNotes. It has no way to see what the code under test suggested in an input box.

The smallest fix is to name that third parameter, store it in a member, and add a const accessor that returns the last value seen. I am keeping only the latest value, not a vector like m_shown. Most tests open one box and then check it, and a single string keeps the API simple. I store the value before the empty-queue check, so it is recorded even when the box had no scripted answer. A test should script one input, run code that offers a known default, and check that lastInputDefault() equals it.